The desktop session builds the host link, the login logic, the hub and the main window, but it has no transaction support. Transaction windows cannot be opened from the hub, and nothing in the session owns the work behind them. The session should own that work for its whole lifetime, bound to the session's host link, and it should make the transaction windows reachable through the hub.

Right now the TDesktopSession constructor creates m_link, m_loginDialog, m_login, m_hub and m_window in that order. It attaches the window to the hub and wires the link, the login and the window together. Transactions have no owner and no windows registered with the hub. I'll add a TTransactionModule member built on *m_link. It goes after m_login and before m_hub, so the link it holds already exists, and the initializer list follows that declaration order. Right after the window attaches, I'll call registerTransactionWindows(*m_hub) so the hub can open the transaction windows. The header also needs a forward declaration and a transactions() accessor.

Teardown needs care. The destructor already resets the window and then the hub, because the window's children may still call into the hub. Transaction windows could probably call into the module too, so I'll reset m_transactions only after the window and hub are gone. That still leaves it ahead of the link. A test should pin down two things: the hub can open a transaction window after the session is built, and destroying the session with such a window open does not touch a freed module.